The slide show is not a feature of its own yet. The main window holds the current position and a single "step to the next image" routine, and the slide show commands (running the show, full screen) have nowhere proper to live. I want the slide show to be a self-contained piece that owns its position and its commands. It should step through the Names list and wrap to the first image after the last, with the Thumbnails page following along when it is showing. Closing the window during a full-screen slide show must save the window's normal bar layout, not the bare full-screen one.

Right now the frame keeps an int slideShowPosition_ and a SlideShowStep method. The step focuses the Names list and returns early when there are one or no rows. Otherwise it advances with SelectNextRow, or wraps to 0 with SelectFirstRow once the position reaches the count, and then mirrors the row on the Thumbnails list if that page is active. OnImageSelected writes the selected row into slideShowPosition_, so a show resumes from whatever the user last clicked. OnFolderChanged calls SlideShowStep to show a folder's first image when there is more than one, and calls SelectFirstRow directly otherwise. The tests read the position through SlideShowPosition().

The need is that a real slide show has more state than a row number: commands to start and stop it, full-screen mode behind g_bSlideShowFullScreen, and probably a timer. Growing all of that inside the frame would bloat a class that already handles bars, layout and help. So I am moving it into a CSlideShow object that the frame creates and asks to register its own commands in the shared command table. The frame exposes it through SlideShow(), and position, stepping and commands all go there.

The slide show still has to drive the Names list, and I don't want it depending on CFileListBar or CImageFileList directly. Instead it talks to a small CSlideShowList interface: RowCount, Focus, SelectNextRow, SelectFirstRow and FollowOnThumbnails. The frame supplies an adapter over its file list in an anonymous namespace. That keeps the wrapping and position logic in one place that tests can drive without the file bar. The "follow only when the Thumbnails page is active" check sits in the adapter, because only the frame knows about pages. The frame owns the adapter through a unique_ptr. The slide show itself is a raw pointer constructed with the frame, probably a QObject child. I need to check that the slide show's destructor never touches the list, because the unique_ptr member dies before Qt deletes the children.

Order in LoadFrame matters. The slide show and its adapter need fileList_, so they come after CreateSizingBars. They must come before RegisterCommands, since that now calls slideShow_->RegisterCommands(commands_). OnFolderChanged switches to slideShow_->Step() and OnImageSelected to SetPosition(row). The step has to keep the old behaviour exactly: focus first, do nothing for one or zero rows, and wrap at the count. The old SlideShowStep goes away.

For closeEvent: if the window closes while the show is full screen, SaveBarState would store the stripped layout. So I toggle full screen back off first whenever g_bSlideShowFullScreen is set. The header gains forward declarations and <memory>, its class comment now names the slide show commands, and the navigation tests switch to Frame().SlideShow().Position(). The test main also gets a private session bus, which I'll keep alongside.

The tests should pin down that choosing a folder leaves the position at 0 and that next-image moves it, as they do now. They should also cover a wrap from the last row back to the first, and that a list with a single row does not move. It is worth adding a check that closing during full screen saves the normal layout.